AppState currently exposes raw shared fields to commands and tests: a current_session slot, an allowed_links set, a workspace slot, a local_stop flag, and a session_file path. Each caller has to know how to lock, set and clear these. The session, its file, the allowed links and the local-run selection should each sit behind a small interface with intent-named operations. Tests should then read and set that state through it.

Today the connect tests read allowed links through allowed_links.get() and plant a bogus session with current_session.set(). Elsewhere tests mutate workspace and local_stop directly, and the fixture wires session_file by hand. The unauthorized path has to clear the session, truncate the file, empty the links, drop the selection and raise stop. Having that spread across bare fields makes it easy to miss a step.

I'm giving AppState a constructor that takes the app directory, so the session file location is derived there rather than set as a field. The session gets assume/current, the links get add/all, and local runs get select/selection/clear_stop/stop_raised. In this file that means allowed() returns allowed_links.all() and the failure test uses session.assume("not-a-session"). The test should still pin down that the service's AUTH_REQUIRED text passes through unchanged and that session() is empty afterwards.